Several statements in the Python binding sources are wrapped in ways that don't match the project's formatter output at its current column limit. Some short calls are broken across lines, and at least one long line goes past the limit. The files should be reformatted so the formatter runs clean, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise.

In py_window, the std::visit call inside get is split over two lines even though it fits on one at the wider limit. In singularity, the numpy_of lambdas for sigma_min and condition are each broken into a three-line block. In result_text, the guard that throws std::runtime_error when the simulation has not run sits on a single line that runs past the limit. The module setup file has the same issue: the PyErr_SetString call that maps edit_error to KeyError or ValueError is aligned in a style the formatter no longer produces. These are layout drift, not logic problems.

I will rerun the formatter with the project's settings rather than edit by hand, so the result matches what CI checks. The guard becomes an unbraced if with the throw on its own line. The numpy_of assignments break after the equals sign. The visit collapses to one line. Every token, the error message text, the exception choice and the ordering of statements stay exactly the same. No test needs to change. Building and running the existing Python tests, plus a clean formatter check, is enough to confirm nothing moved.